In the main window, the copyright label is meant to be right-aligned so that its text ends just left of the small information picture. Today it does not line up there reliably: the label probably sizes itself to its text, so the right alignment has no effect. The copyright text should stay inside its fixed box and end against the picture. The information, edition and logo pictures should also load from the project's shared list of resource names instead of literal paths typed into the form. Passing the window to the search component as its host should compile without ambiguity.

In CreateControls, lblCopyright is built with Make, which takes the bounds {500, 390, 300, 15} and the parent and probably applies the bounds right away. A TQtLabel probably defaults to auto-size, so the label shrinks to the width of its text. A label that is exactly as wide as its text looks the same whether or not it is right-aligned, and the text does not end next to imgInfo at 804. To fix this I will create the label directly with std::make_unique, call SetAutoSize(false) and SetAlignRight(true), and only then call SetBounds with the same rectangle. That order leaves the label at its full 300-pixel width when the bounds are applied. I am not adding an auto-size option to Make, because this is the only label that needs it. Every other label can keep the short form.

The three TQtPicture calls pass QStringLiteral paths such as ":/gv/info.svg". I will switch them to the named resources from ui/toolkit/QtResources.h: kResInfo, kResImage1 and kResImage2. That way the paths live in one place and a misspelled path shows up at compile time rather than as a blank picture. I need to confirm that those names resolve to the same edition and logo images.

In FormCreate, the controls bundle goes to the search component together with *this. TfMain probably implements several interfaces, so the constructor or overload can be ambiguous or bind to the wrong parameter. An explicit static_cast<ISearchHost&> states the intended role. There should be no change in behaviour there.

For tests, the window harness now sets the application title before it builds TfMain, the way the program does at start-up. When showing the window opens the about panel, the harness closes it again. A useful check is that lblCopyright stays 300 wide after its text is set and that its right edge sits just left of imgInfo.